The settings window and the editor window hand their internals to everyone: buttons, radio buttons, device labels and the current values are public data members with capitalised names, and the stored settings are also reached as a plain field. Tests and other code poke at them directly, so the windows cannot be reorganised without breaking callers. The windows should keep their parts to themselves and follow one consistent lower-case naming style, and tests should reach the widgets they need by stable names. The port-chooser test must keep checking exactly the same behaviour after this.

This test drives the settings window and its port chooser. Today it reaches straight into the window: it clicks F().OkKnopf and F().AnschlussKnopf, selects COM 2 through F().Com2Knopf, and reads device tooltips from the public array F().Geraete. It opens the window with P().Editor().EinstellungenZeigen(), refreshes the labels with F().GeraeteZeigen(), and checks the chosen port through P().Einstellungen().werte.ComNummer. Each of these depends on a public member or an upper-case method name that the window rework removes.

In that rework the settings window builds its widgets in separate setup steps and gives each one an object name, such as com1Knopf to com4Knopf and geraet1 to geraet4. The widgets themselves go into private members. Methods become lower-case, so geraeteZeigen and einstellungenZeigen replace the old names. The settings object gives out its values through an accessor, werte(), and no longer as a field. This file has to follow all of that or it will not compile.

I could add friend declarations for the test classes, or keep a few members public just for tests. Both tie the windows to the tests again, which is what the rework is meant to stop. Instead I use small helper functions from the support headers for the settings window and the editor window, the same headers the settings-window test now includes. They find a widget by its object name: okKnopf(F()), anschlussKnopf(F()), comKnopf(F(), n) and geraet(F(), n). The port chooser is already tested this way, with pfadFeld(A()) and befund(A()), so both windows are now handled in one style.

The indexing needs care. The old array was zero-based, so Geraete[1] was COM 2 and Geraete[0] was COM 1. The helper takes the port number, matching the object names geraet1 to geraet4, so every [1] becomes 2 and every [0] becomes 1. If I miss one, the test compares the wrong port's tooltip and may still pass by chance, because several tooltips start out as standard device paths. I will check each call against the port the surrounding assertions mean. Also, the window constructor now takes the program directory and works out the chooser file path itself. This test calls ProgrammVerzeichnis() directly when it checks GeraetePfad, so I include the program-directory header explicitly instead of relying on it arriving through another include. The settings-window test also now restarts the environment before starting when it changes BONOMAT_HOME, probably for the same reason: the directory is read at startup. This test already restarts where it needs to.

Everything the test asserts stays as it is; only the way it reaches the widgets changes. It still checks that COM 2 starts with /dev/ttyS1 and that the chooser title and empty path field are right. It checks that accepting a ready pty puts that path on COM 2's tooltip while COM 1 keeps /dev/ttyS0. Cancelling after clearing the field must keep the pty. After the final Ok, the chooser file must record the pty, the chosen port must read 2, and the INI file must start with the COM2 section.

The later checks also stay the same. After a restart, the pty path must still show. BONOMAT_COM2 must take priority once the labels are refreshed. Accepting an empty path must return COM 2 to /dev/ttyS1 both in the label and in the stored file. If all of that passes through the new helpers, the encapsulation has not changed the chooser's behaviour.